Opening a file whose pages carry checksums is slow on large databases: every page's checksum is verified, and single-bit flips are put right, before any reading starts. The indexes' pages get the same treatment even though the repair lays the indexes out anew, so damage or flips inside them are counted and worked on for nothing. Pages should instead be verified only when they are actually read, and the indexes' trees should be read as they lie. The header page must still be verified and put right at open, and the put-right count should cover the pages checked so far.

Today the PageReader constructor runs a full pass over the file when m_checksums is set. For every page it calls PageChecksum::matches. Where that fails it tries PageChecksum::singleFlippedBit, and it either marks the page in m_damaged or counts it in m_corrected and records it in m_correctedPages. When the flipped bit lies inside the usable data, it makes a corrected copy in m_copies and repoints m_where at it. If page 1 ended up repointed, the header is read again. asWritten then answers with a binary search over m_correctedPages. The cost of this pass grows with the whole file rather than with the pages the reader touches. It also covers the index trees that readSchema claims, which the repair does not keep.

I want the checking to be lazy. I will move the per-page work into a const check(number) that runs at most once per page, guarded by a new m_checked vector. It keeps the same logic: a match leaves the page alone; a single flip is put right, counted and flagged in a per-page m_putRight; anything else is marked damaged. A flip that falls in the checksum bytes, at or past m_usable times eight bits, counts as put right but keeps the file's bytes. page(), isDamaged() and asWritten() call check before they answer. Because those are const, the bookkeeping has to become mutable: m_corrected, m_checked, m_putRight, m_where, m_damaged and m_copies. A per-page flag replaces the sorted list, since pages are no longer visited in rising order and a binary search would need the list kept sorted on every insert.

Page 1 is the exception. The header has to be right before anything else, so the constructor still checks page 1 eagerly, guarded by m_filePages being at least 1. It keeps the existing re-read of the header when m_headerRead is set and m_where[1] no longer points at m_data. The vectors are sized to m_filePages plus one, as m_damaged already is. asWritten must bound the page number against m_checked's size before checking. A pointer into a put-right copy still falls outside m_data and gives false, as before.

For the indexes, I will set an m_unchecked flag around the claimTree call in readSchema when the entry's type is "index", and clear it afterwards. While the flag is set, page() hands back the bytes as they lie, without checking. I considered simply skipping index entries in readSchema, but the claim is still needed so that those pages are known not to belong to the table. Whether claimTree or its helpers also go through isDamaged, which checks regardless of the flag, still needs a look. An index page read unchecked stays unmarked in m_checked, so a later ordinary read checks it then.

The meaning of pagesPutRight changes. It now counts only the pages checked so far, so callers that report it right after opening would see only page 1's contribution. The header comment should say so, and any caller that prints the count probably needs to do so after the reading is done. That still needs a look.

Tests should pin down several things. A single flipped bit in a table page is still read correctly and counted once it is read. A page whose damage is beyond a single flip is reported damaged. A flip in the header page is corrected at open. A flip in the checksum bytes counts as put right, and asWritten returns false for that page. Corruption confined to an index tree does not raise the put-right count.